Migrating deficiency texts in a large diary is slow. The all-entries model now reads long report texts only when they are asked for. A walk that reads the deficiencies of every report therefore fetches the text of every report in the diary, even though most are empty. The migration should touch only reports that actually hold such a text or have one being edited, and it should still give the same result.

Right now migrateDeficiencyTexts fetches every row of the all-entries model. For each row it calls data(row, DeficienciesField, EditRole), then skips rows whose text is empty. The model is changing so that the long text columns, deficiencies among them, are selected as NULL and read from the database in blocks when a row is asked for. A loop that asks every row therefore pulls texts for the whole diary and fills the model's store of texts for nothing. I first run one forward-only query on the document database for the ids of entries whose deficiencies are not null and not empty. If that query fails I return, since guessing could drop texts. In the loop I skip a row when its deficiencies cell is not dirty and its id is not in that set.

The dirty check matters. A pending edit, or a new report not yet written, has a text the database doesn't hold yet, so it must still be read. Otherwise the loop stays as it is. A test should check that migrated texts match the ones before, including an unsaved edited report.